The synthetic FP7 builder writes only the compact layout the classic tests use. The database program lays files out differently: ids from 128 to 255 in a longer push, texts stored in its own byte form, typed column definitions, long notes split into numbered segments, and stored files kept under one shared path rather than per table. The reader is never fed files shaped like the program's own output, and no fuzz seed has that shape. I want the builder to optionally produce the program's layout, with the classic layout unchanged and still the default.

Today the chunk writer has one way to store ids and texts. Push uses opcode 0x20 with one byte for every id up to 0xFF, and Text and LongText go through EncodeText. WriteColumns stores each column's typeCode under kTypeKey. WriteRecords stores a field as one Value if it fits in kPieceSize, otherwise as a LongValue with a declared length. WriteContainers nests objects under table.id, kContainersId, kListId, and its file reference is built with EncodeText. NamedValueAs only checks sizes for 0x1B (4 bytes) and 0x1D (8 bytes) among the fixed-size keyed values. None of this matches what the program writes, so a seed built this way exercises only part of the reader.

I won't rewrite the classic path. The existing tests depend on it, so I'll add a writer-wide form setting with two values: the shortest form and the as-written form. Push looks at it and caps the one-byte 0x20 form at 0x7F in the as-written form, so 128 to 255 fall to the 0x28 branch. A member `Encode` picks between EncodeText and a new EncodeStoredText, which XORs each Latin-1 byte with 0x5A. Text and LongText go through it. LayOutDatabase takes the form and hands it to the page writer, and the record and container writers read it back through Form(). A single setting is simpler than threading a flag through every call.

Several pieces of the layout need builder support. Columns get an optional definition, a 26-byte block with the field class at byte 0, the data type at byte 1, storage at byte 9 and byte 25 set to 1. WriteColumns stores it in place of typeCode when it's present. In the as-written form, any record value longer than 0xFF becomes a sub-path under the column: 0x07 segments of up to kPieceSize bytes, numbered from 1. The threshold is 0xFF rather than kPieceSize because the program won't put such a value in a single 0x06 chunk. Containers move to a shared kContainersId/kListId path without the table id, so the closing pop count must change from 3 to 2 with it. The file reference is encoded the same way as other texts, and its platform is now passed as "win" explicitly.

Hand-built seeds also need chunk kinds the writer can't yet emit. These are 0x30 pushes with an arbitrary tag byte and 0x20 FE pushes with an 8-byte id. There are also keyed values 0x19, 0x1A and 0x1C, with sizes 1, 2 and 6 checked through one table beside 0x1B and 0x1D. Segment covers 0x07 with a one-byte number and 0x0F with a two-byte id. Data covers the keyless chunks 0x00, 0x08, 0x0E (which writes FF first), 0x10 to 0x15 and 0x23.

Segment and Data refuse any opcode they don't handle, so a bad seed fails loudly instead of producing garbage. A piece number over 255 on 0x07 should also be refused by Byte; I need to confirm that. The header has to document the form and the new calls. The seed generator gets an as-written FP7 with two tables, typed columns, a 1500-byte note, a stored file and small pages.

Tests should pin down the following. Id 127 is pushed with 0x20 in both forms. Id 200 uses 0x20 in the shortest form and 0x28 in the as-written form. Stored text is the XOR of the input. A 1500-byte value becomes segments 1 and 2 of 1000 and 500 bytes. Container pushes and pops balance in both forms. NamedValueAs and Data reject wrong sizes. Finally, the reader should still recover the same tables from the as-written file.